Rendering a preview writes into the document it is handed. It temporarily trims the outline node count while drawing and leaves finalRender and outlineRadiusMm changed afterwards. Because of this, callers must hold a mutable document, and the final-raster path copies the whole document just to render it. I want rendering to take the document read-only, while the values it works out still reach the document's owner so that a saved design keeps them.

Right now the render context keeps a non-const SealDocument reference. Before composing, preview saves outlineNodeCount and clamps it. The clamp drops the segment still following the mouse when polylineOpenEnd is set, and the result stays within 0 and OutlineTableSize - 2. After composing, preview puts the count back. It also writes doc.finalRender and doc.outlineRadiusMm, and putpicture reads outlineRadiusMm back off the document. I don't want a full document copy per render, which is what finalRender does today, so I'll make the document const and move the mutable bits into the context. The drawn segment count becomes a free function, drawnSegmentCount, with the same clamp, and the context exposes it through segmentCount(). getradius takes that count explicitly. A RenderWorkingValues member starts from RenderWorkingValues::of(doc), and preview returns it in a PreviewOutcome so the owner can call writeTo.

The early NotDrawn return still has to give back working values, so it returns the document's own unchanged. Everything that read doc.outlineNodeCount while the count was trimmed now has to read ctx.segmentCount(), and anything that read outlineRadiusMm has to read ctx.working instead. That includes putpicture and probably other drawing code I still need to check. Tests should pin down three things. Rendering an open polyline leaves the document byte-identical. The returned outlineRadiusMm matches what the old code wrote. The segment count clamps at both ends.